In the translation editor, the "fixed" checkbox only makes the German column read-only. When the user scrolls sideways through the language columns, the German source texts scroll out of view, so it is hard to see what is being translated. With the box checked, the German texts should stay visible in place and still not be editable.

Right now the checkbox's toggled signal only calls model_->setFirstColumnFixed, which just sets a flag. Column 0 stays an ordinary column in StringGrid1, so it scrolls horizontally with the others. The model now supplies the German text as vertical header data while the flag is set, and it emits headerDataChanged when the flag changes. So on the form I hide column 0 whenever the column is fixed, which lets the row header take its place. I chose the header over a frozen overlay view because the header never scrolls sideways and cannot be edited. I cap the header width at 320 so long texts do not take over the grid.

The initial checkbox state matters too. Connecting the signal alone would miss a box that starts out checked, so I call the same lambda once with FixiertCheck->isChecked(). A test should toggle the checkbox and check two things: that column 0 is hidden and shown again, and that the vertical header shows the first entry's German text only while the column is fixed.